The main window still carries a way of holding back controls whose commands are "not built yet". Every command has now landed and the list of such controls is empty. This leftover, and the test around it, should go, so each control's enabled state follows only its own rules.

Today MainWindow keeps kControlsOfCommandsNotBuilt, an empty QStringList, along with four helpers built on it. commandBuilt checks the list. controlsOfCommandsNotBuilt exposes it to tests. enableCommand ANDs the wanted state with commandBuilt. disableCommandsNotBuilt runs at the end of the constructor and disables matching widgets and actions. The notes pop-up menu also sets each entry's enabled state from commandBuilt. With the list empty, all of this does nothing, and it makes the enabling logic harder to read. I take it all out rather than keep the mechanism "just in case". The comment next to the list says to remove names as commands land, so it is meant to be temporary.

In the header, the declarations of those four members go. Keyword_Search_BitBtn1 and EditWord1 call setEnabled directly. The constructor no longer calls disableCommandsNotBuilt. The notes menu stops setting entries' enabled state, so they keep the default. I probably also tidy the include order while I'm in there. In the tests, startup_commandsNotBuiltAreDisabled goes, and the access-level checks compare EditWord1 against the plain editor or Administrator condition. Behaviour should stay the same because the list was empty.